The program's own files (the geometry window's work files and lock, a machine's operations file and its lock, and the calculator windows' settings files) are each handled by their own caller, and every caller follows whatever link stands in a file's place. A link another user puts in a shared folder like /tmp can therefore send a read, write or removal to a file the user never meant to touch. Work files should never be followed through a link. Shared files should follow a link only where the system's rule for sticky shared folders would. Any other link should be refused by name, with its owner. Save As should also recognise a program file reached through a bind mount or a hard link.

Today the header offers only the kind enum, `programFileKind`, which compares resolved paths, and the refusal of such a file as the target of Save As. Each caller does its own file handling. `OperationsFile::lockPath` resolves the path with `resolvedFilePath` and builds the lock beside the target. `read` calls `readTextLines` directly, and `change` resolves the target the same way before locking. `GeometryStore` writes its work file with `writeWorkTextLines`, tests for it with `QFileInfo::exists`, and reads it with `readTextLines`. All of these follow links without condition. Nothing asks who owns a link or what kind of folder holds it, so a link someone else placed in the file's spot decides where the program reads and writes.

The cause is that "which file is this, and how may I touch it" is answered separately in each place, and always by resolving. I want one type, `ProgramFile`, that knows each file by its kind and answers every question about it: where a save lands, which lock guards it, and how it is read, written, removed and identified. I could instead thread a follow-or-not flag into `resolvedFilePath` and each text-file helper. That would leave every caller to pick the flag correctly and keep the lock-path logic duplicated. With one type, the rule lives in one place. `OperationsFile` and `GeometryStore` just build a `ProgramFile` of the right kind and delegate to it.

The rule itself splits by kind. Work files are scratch space: a link in their place is replaced or removed as a name, reading through it is refused, and its target is never opened, emptied or removed. Shared files, meaning the operations file and the settings files, may legitimately be links. In a world-writable folder with the sticky bit, though, a link is followed only if it belongs to the running user or to the folder's owner, and this holds at every step of a chain. Otherwise `target` returns nullopt with a refusal naming the link and its owner. A link whose target is missing leads to that target, so a save creates it there.

Identity is the other half. `programFileKind` should recognise the same file through a bind mount or a hard link, which path comparison cannot do. So `FileIdentity` records device and inode. For a name not made yet it records the folder's device and inode plus the name, so that pending names still compare equal.

Several edge cases follow from this. An atomic save of a hard-linked operations file would split it, each name keeping only its own changes, so `changeRefusal` turns such a change away. A killed run can leave temporary files of the writers' pattern behind. `removeLeftovers` deletes those that belong to this user, but only while holding the lock, since another run's save in progress looks identical. Settings files have no lock, so their `lockPath` is empty. In `GeometryStore`, the missing-file check must switch to `lstat`, because `QFileInfo::exists` calls a dangling link missing and would skip the refusal. The operations writer needs a `stored` out-parameter passed through to `writeTextLines`, and how `change` uses it still needs working out.

Tests should plant a link in the place of each kind of file inside a 01777 folder. One case uses another user's link, one the user's own, and one the folder owner's; the cases that play other users need root. Each case checks that only shared files follow the allowed owners and that the target stays byte for byte otherwise. Further tests should check that a hard-linked operations file is refused a change, that a killed save's leftovers are removed, and that `programFileKind` recognises a file through a bind mount or a hard link.